The SAB reader tests keep their own copies of two small helpers. One builds generous reader budgets. The other produces an encoder that already holds the header and record zero. The failure-table test file and the main reader test file each define these separately, with identical bodies. Any change to the budgets or to how a "started" stream is built has to be made twice, and new SAB tests would copy them a third time. I want these helpers to exist once, in the shared test support code, and the test files to use that single copy without any change in behaviour.

In this failure-table test file, `wide_limits()` returns a SabLimits of {1u << 30, 1u << 20, 1u << 24, 1u << 20, 64}. It is the default for `Failure::limits`. `started(spec, kind)` constructs a SabEncoder, writes the header and the asmheader record, and returns the encoder. Nearly every row in kRows starts from `started()`, sometimes passing a spec such as `with_flags(3)` or one with a short kernel version and product id. The main reader test file declares the same two functions with identical bodies, and its `read_ok` defaults its limits to `wide_limits()`. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move both into the testkit. The budget helper goes into the SAB fixtures header as an inline `wide_sab_limits()` in `plenwick::testkit`. That header now needs `solid/sab/sab_reader.hpp` for `sab::SabLimits`. I'll add a one-line comment saying these budgets sit above every fixture and are for tests whose subject isn't a budget. The started-encoder helper belongs beside `header_spec_for` and `minimal_sab` in the encoder support code. It gets declared in the header with the same defaults as before, an empty SabHeaderSpec and SabSignatureKind::Asm4, and defined in the source file. The spec parameter becomes a const reference, since the body only passes it to `header()`.

I'm renaming them to `started_sab` and `wide_sab_limits`. Once they sit in a shared namespace, the bare names `started` and `wide_limits` would be too vague. Putting them in a common base test fixture isn't a good fit, because both test files are mostly free functions and table rows, not fixture members.

The local `header_end` in this file stays where it is. It builds its own encoder and only reports a size, and it is used only here. `with_flags` also stays local. This file needs the fixtures header included to reach `wide_sab_limits`. Every `started(...)` call becomes `testkit::started_sab(...)`, keeping its arguments. That includes the calls that take a spec and the "missing end marker" row, which calls `take()` right away.

Behaviour has to be byte-identical. The shared helper does exactly what the local one did: construct with the kind, call `header(spec).asmheader()`, return the encoder. The limit values are copied verbatim. So the expected offsets in every row should still hold. Examples are `header_end(s) + 11 + 10 + 2` for the long-string row and `at + 2` for the invalid UTF-8 row. The rows that override a single budget field, such as `max_string_bytes` of 12 or 8, still start from the same wide defaults. One thing to check is that passing the spec by const reference doesn't change anything. `header()` presumably takes the spec by value or const reference, but I should confirm.

No new test is needed. The existing failure table and the reader tests are the check: each row must still report the same message at the same offset. If any offset shifted, that would mean the shared helper writes something different from the old local one. I should also confirm that no other test file defined its own `started` or `wide_limits`, since a leftover copy would defeat the point.